The equipment ledger window cannot print. Its "打印" toolbar button is always disabled, and the "输出(&U)" menu holds only the grid's Excel and HTML exports. Users need to print the ledger's rows with the ledger's report templates. They also need to open the print dialog to pick or design a template. This should be reachable from the toolbar and from the output menu.

Right now createMenus adds a disabled "打印" action to ToolBar1, with a comment saying printing waits for the report templates. OutputMenu gets only Grid->ActionExport2Excel and Grid->ActionExport2Html. The templates exist now, and the repair and accident lists are being wired to TProjRep::PrintDialog in the same pass, so the ledger should follow. I'll swap the disabled action for a QToolButton, PrintButton1, that drops down PrintMenu1 like the report button beside it. PrintMenu1 holds a "打印设计..." item that opens the dialog for template group LedgerPrintGroup (1). It also holds one item per template that prints straight onto the ledger's rows, plus the two grid exports. OutputMenu gets copies of the same items.

The template list can change, so RebuildPrintMenu has to be callable again later. That means clearing both menus first. The triggering action may be one of the items being rebuilt, so I remove each one and deleteLater only the actions the menu owns. The grid's exports belong to the grid and must survive. PrintDesignAction1 is recreated on every build, so it starts as nullptr. A test should check that rebuilding twice keeps a single copy of each item. It should also check that the exports are still alive afterwards.